The LUT client always uses its cache, so there is no way to force fresh browse answers or keep results from being stored. Users need a switch on the client that turns caching off, so that every browse goes to the network and nothing is read from or written to the cache while it is off.

Right now lutBrowse reads stored JSON answers from the cache, and after the server stops, a second call for "F" is still served from it. The existing test checks that the stored answer for "F" comes back and that one request reaches /lutbrowse.php. I want a public toggle on the client, cachingEnabled, that callers set directly. When it is false, lookups skip the stored answer and the fresh answer is not written back. Putting this in the client's cache path is simpler than asking callers to clear or bypass the cache on each call.

The test should pin down both halves of that. With caching off, browsing "G" and then "F" must each hit the network, so settled requests come to three. After caching is turned back on and the server is stopped, "F" must still come from its earlier stored copy. "G" must throw NetworkUnavailableException, which proves it was never stored while caching was off. The request count should stay at three.